The year report treats every trip as having no purpose, because trips had no purpose when it was written. The logbook now stores a purpose for each trip. The report should break trips down by the purpose actually recorded, so business and private use come out right.

For each known vehicle, PrintYearReport builds a query for the year and that vehicle's plateKey. It pulls the trips through Store::Trips and pushes a VehicleTrips with an empty purposes list. The comment says trips carry no purpose yet, so MakeYearReport counts every trip as not given. Now that tags exist, I'll ask the store for LoggedTrips instead. That gives each trip together with its tags. I'll copy t.trip into trips and t.tags.purpose into purposes in the same loop, so the two lists stay in step index for index. An empty purpose still means "not given", which keeps untagged trips counted as before.

Fetching the tags through a second query is the other option the code suggests. I'd rather not, because it risks mismatched ordering. A test should pin down that tagged trips land under their purpose in the year report, and that untagged ones still show as not given.